When loadNodeConfiguration fails while building the mount-point map or while configuring the mapped restore, it wipes what it built and returns the error. The next call then starts planning again from the beginning. By that point nodes may already be registered and files written, so a second pass would register them twice. A failure at or after the mapping step should be final, and every later call should return that same failure.

Today loadNodeConfiguration returns early with success if m_mountPointsMap is not empty. When ConstructMountPointsMap or ConfigureMappedRestore fails, it clears m_mountPointsMap and m_destNodes so that a half-built map is not reported as a finished plan. That works only if retrying is harmless, and it isn't. Once mapping has begun, side effects may already exist, such as registered nodes and a map file on disk. A fresh pass would repeat them. Keeping the partial map instead would make the next call report success for a plan that never finished.

So I'll store the failure in a new member, m_planningFailure, and check it first on every call, returning a copy with the location pushed. Both failure paths assign the pushed error and return it. They no longer clear the containers, so the test can still inspect the partial pairs and nodes. The header needs the new member and the constructor must leave it unset. Earlier failures, such as missing config, keep their old behaviour and stay retryable. Tests should cover several things: the failure cases marked final return the same error again on a second call; the case where no live nodes pair now fails the mapping with its message; and neither "Added [n] destination nodes" is logged nor mapped restore configured after that failure.